Exporting a large tree to a destination that stalls, such as a named pipe nobody reads yet, is not covered by any test today. The wanted behaviour needs pinning down. After a short delay a window-modal progress dialog titled "⏳  Export en cours…" appears, with a single "Annuler" button, and the window keeps responding. No second export can start while one is running. Cancelling ends with "⛔ Export annulé." in the status bar. Closing the window cancels the export and waits for it. Neither path may report success, show a message box, or leave files in the output folder.

The helper `repondre_boite` creates a zero-interval QTimer. The timer polls `QApplication::activeModalWidget()` and records what it finds in a shared `BoiteLue`. It only stops once a box has turned up. In the new test no box is ever supposed to appear, so the timer would keep running into the following tests and might answer a box that belongs to one of them. I need a way to stop it from outside. I'll keep a `QPointer<QTimer>` in `BoiteLue`. A guarded pointer goes null if the timer deletes itself, so calling `delete boite->minuterie` at the end is harmless either way. The field's comment records that a non-null value means the helper is still looking.

To hold an export up without relying on timing, I'll use a real FIFO in a temporary directory. I open the read end with `O_NONBLOCK` so the writer's open succeeds right away. Then nothing reads from it, so the export thread blocks in `write` once the pipe buffer fills. For the data to exceed that buffer, the tree is built by hand: 2000 folders of 10 files each, fed through `_on_scan_done`, and exported as CSV, the fifth menu action. A simulated slow sink would prove less, because the real blocking syscall is exactly what the background thread has to survive.

While the export is stuck, the test waits generously for a visible `QProgressDialog`. It then checks the dialog's title, label, window modality, and that it has exactly one "Annuler" button. It also calls `_export_defaut` with a file answer prepared and asserts the file dialog was never consulted. That pins down that a second export cannot start on top of the first.

The two data rows take different paths, and their order matters. When cancelling, the button is clicked before the reader thread starts draining the pipe. Then, when the blocked write returns, the export reaches its next block and finds the cancellation already requested. When closing, the reader must start before `f.close()`. Closing waits for the export thread, which would never wake while the pipe is full, so the other order would hang. The reader loop uses `poll` and treats `EAGAIN` as "try again", because the descriptor is non-blocking. It exits when `read` returns 0 after the writer closes its end. Joining the reader after `close` also shows that the writer really did close its end.

The expected outcomes differ between the rows. After a cancel, `export_fini` is emitted within 60 seconds and the status bar reads "⛔ Export annulé.". After a close, `export_fini` is never emitted and the status message is the one left by the scan. In both rows no message box was seen, the progress dialog no longer exists, and `_sortie` is empty. The "autre.html" attempt and any partial file must therefore leave nothing behind.

Besides the test body, the file needs `<QPointer>` included and the `export_interrompu` / `export_interrompu_data` pair declared among the private slots. I also still need to check that `MainWindow` really exposes `export_fini`, `btn_export`, `status` and `_export_defaut` to the test in the form used here, and that CSV sits at index 4 of the export menu.